The play mode is passed around as a plain 32-bit integer, so any number is accepted wherever a mode is expected. Only mode A and mode B are meaningful. The compiler should reject anything else, so a stray integer can never silently be treated as mode B.

Today ThisTimeCard::maxLength, clamp and totals each take a qint32 playMode and compare it against ModeA. Anything that is not ModeA falls through to the mode B branch: a length of 1 and a clamp upper bound of 9. That means a wrong integer, such as a column index or a count, compiles and behaves as mode B. The same pattern runs through HistoryStore, StoredGames, PlayedGames, the settings text conversion, the board map and the fuzz target. I am switching all of them to the scoped enum Mode from settings/playmode.h, with the values Mode::A and Mode::B.

I prefer a scoped enum to a typedef or to range checks. A scoped enum gives no implicit conversion from int, so the type system catches misuse at every call site. The bodies keep the same two-way logic: 2 or 1 for the length, 99 or 9 for the clamp. The header needs the new include. Callers that pass integers, and any arithmetic or storage done on the mode, probably need a look. Tests should pin down that both modes still produce the same bounds and totals as before.